The type lists reach the picture's rendering engine only through a global link installed at startup. That hides which view they drive and makes the model depend on that view code. Let the model work against an engine interface and hand it the picture's actual view, so the lists drive that view directly.

Today initializeTypeViews calls GraphicsViewModelLink::install() before the lists are first used. That install is what lets the model reach the engine through a shared GraphicsViewLink. The TypeController's color strength provider, for example, calls GraphicsViewLink::shared() for its getter, setter and default. The link is indirect: the controller never says which view it targets. The GraphicsView now implements the editing engine itself, with setMode, master, setMaster, masterDefault and redraw. So I can pass graphicsView_->graphicsView().get() straight to GraphicsTypeController::setEngine and drop the engine/view/GraphicsViewLinks.h include.

Order still matters. The engine must be set before the lists are first used, because that first use applies the default selections. I keep the call at the same spot and reword the comment. The color strength provider moves to GraphicsTypeController::masterValue, setMasterValue and masterDefaultValue with Master::ColorStrength. A test should pin down that the defaults reach the given view, and that masterDefault for Vignette falls back to the current value.